Loading an information file reads the whole file into memory, however large it is. A huge file that merely carries the right identifier can exhaust memory. Loading should cap how much is read while still parsing whatever valid tables fall within the part that was read.

Right now TIFOImage::Load seeks to the end to get the size, resizes bytes_ to that full size, and reads everything in one go. If the read fails, it shrinks bytes_ to what gcount reports, so a short read already leaves the rest of the file reading as missing. The trouble is that the resize trusts the size reported by the stream. Real information files are a few hundred kilobytes, but any file with the right identifier gets loaded whole.

I'll clamp the buffer to a fixed maximum of 64 MiB with std::min and read only that many bytes. I'd rather not reject oversized files outright. Truncating them fits the existing short-read handling, because tables past the cut-off are then reported as lying outside the file, just like tables in a truncated file. The read length has to come from bytes_.size(), not size, so it never exceeds the buffer. A zero-length file still skips the read.

A test should load a file larger than the cap and check that it still loads and that bytes_ stays at the cap. A table placed beyond the cap should be reported as outside the file. Small files should load exactly as before.